The music-loop tests each repeat the same four-step setup to bring a form on the real sound layer to its title screen with the theme loaded: stop both timers, tick the second timer three times, then let the sound layer settle. Any new test has to copy it again, and the copies can drift apart. That setup should live in one place so every test reaches the title state identically.

Right now both MusicLoop tests, TheTitleThemeRepeatsThroughTheFormsWatch and AnEndPostedForAWindowDestroyedMeanwhileReachesNothing, hold the same inline sequence. It calls form.Timer1.stop() and form.Timer2.stop() so nothing fires on its own, calls form.Timer2_Timer() three times by hand to step the form to its title screen, and then calls sound.settle() on the RealMedia so the theme is actually loaded before any samples are pulled. The second test does this inside a nested scope because the form has to be destroyed while an end event is still queued. I want one free helper in the test file that takes the MainForm and the RealMedia and performs exactly those steps in the same order, with a short comment saying what state it leaves the window in.

The helper takes the RealMedia itself, not the Spy the form was built with, because settle() belongs to the real layer. The Spy wraps it only to observe calls. The behaviour has to stay identical, including the three ticks, since the tests that follow depend on the theme already being loaded. No test assertions change. Both tests should still pass unchanged, and that confirms the refactor is faithful. Other tests in the file that build a title-screen form this way could probably use the helper too, and that is worth a look.